The command-line backup handles a few situations badly, and scripts that wrap it cannot tell what went wrong. When the service cannot be reached during the login check, the run reports it as if the password were refused. Ctrl-C during the login check is not honoured there, and a run refused for a cause the on-screen notice cannot hold says nothing about that cause. If the viewer's data cannot be written, the error can override the run's real outcome. The exit statuses should say what really happened, and the help text should describe them and the stop behaviour accurately. It would also help to have a testing aid for how long a statement waits on an archive that another program has locked.

Today `backup` in the command line calls `loginService.login(name, password, options.remember)` and looks at only two things: `outcome.error`, which gives `kExitError`, and `outcome.notice`, which is treated as the service's refusal. A check that failed because the service could not be reached probably also arrives as a notice, so a script sees the "login refused" status. That status means "wrong credentials" and may make a script stop retrying. The login outcome seems to carry a `checkFailure` field and a `stopped` flag, and I want to use both. When there is a notice and `checkFailure` is not empty, I report "the login check failed" and return `kExitError`. When `stopped` is set, I return `kExitStopped`. For that to happen, login needs to see Ctrl-C, so I pass it a lambda that reads `m_stopRequested`. That keeps one source of truth for the stop signal and avoids a separate polling path.

The archive can now be locked by another program, and the wait is bounded. The default is 5 minutes, which is what the help text states. Tests should not wait minutes, so I add `--busy-wait-ms` next to `--timeout-ms`. It is an optional int in Options and is applied with `archive.setBusyLimit` only when it is given, so the archive's own default applies otherwise. It is parsed with the same rule as `--timeout-ms`, a number of at least 1. I merge the two branches and build the usage message from `a`, so each option names itself in its error. The option also has to join the list of options that take a value. Otherwise it falls into the "unknown option" path.

The viewer-data write runs after the backup itself and is already wrapped in `ignoreFailure`. I'm assuming `ignoreFailure` lets `FatalError` through, which the other engine code now rethrows separately. If it escapes here, it discards `result.end`. So I catch `FatalError` around that call, print that the viewer's data was not written, and let the switch on the run's end decide the exit status. I don't catch everything, because ordinary failures are already swallowed inside.

For `RunEnd::Refused` the code currently prints nothing, because the host has shown the notice. Causes such as a folder that cannot be written, or another run of the same account, may not fit the notice. So if `result.error` is non-empty I print it after the notice. The exit status stays the refused one.

The help text needs rewriting to match. Ctrl-C now ends a transfer in progress at once. The list stage's retry loop stops retrying when `endsTransfers()` is true, and clients are built through `runClient` with the run's control. A second Ctrl-C "a second later" ends the program, and that wording should match the signal handler's timing, which I still need to check. The exit list should spell out which cases count as 1, 3, 4 and 5. For 1 that includes an unreachable service during the check, and a damaged archive, a missing table or column, a lock that stays, or a full disk. For 4 it includes a missing or unwritable folder and another run of the same account. For 5 it includes a stop during the login check. I keep the existing search statuses and restate them unchanged.

Tests should pin down several things. An unreachable login service gives exit 1 with "the login check failed", not 3. A stop raised during the login check gives 5. `--busy-wait-ms 0` and non-numeric values are usage errors naming the option. A locked archive with a short `--busy-wait-ms` gives exit 1 quickly. A viewer-data `FatalError` after a completed run still exits 0 and prints the message. A refused run with a cause prints that cause on standard error.